The gateway publishes each meter's state to MQTT without the retain flag, so a client that subscribes late sees nothing on the state topic until the next poll. Availability and info are already retained. Users want a Retain setting in the MQTT configuration: when it is 1, state messages are published retained so a late subscriber gets the last state at once. The default (Retain=0) keeps today's behaviour. Separately, when the first connect fails with a system error, the warning should give the real reason, not a generic one.

The retained-state test already starts a late `TopicRecorder` after the sink publishes. It checks that availability arrives retained and that the info topic reaches the late subscriber. The test for the password and TLS brokers only checks that `running` and the availability topic arrive. Neither test says anything about the state topic for a late subscriber. That matters once a `retain` field on the MQTT config decides whether states are kept.

I will pin down both values. In the default case, the late subscriber's state topic must stay empty. I check this after waiting for the info message, so a retained state would probably have arrived by then. That ordering is an assumption I should keep in mind if the check ever proves flaky. For Retain=1, I reuse the loop over the password and TLS brokers instead of starting another broker. That also exercises retention over authenticated and encrypted connections. The loop sets `config.mqtt->retain = true`, which means `config` can no longer be const, and it calls `OnPolled` with the answered snapshot. It first waits until the live recorder sees "491.0974" on the state topic, so the broker has stored the message before the second recorder subscribes. Then it asserts that the late copy carries the retained flag.

In the sink itself, state publishing has to pass the configured flag, and the config parsing for Retain still needs a look. In `ConnectFirst`, `mosquitto_strerror` gives only a generic text for `MOSQ_ERR_ERRNO`. In that case I log `SystemReason(errno)` and keep the library text for every other error code.